Drawing the next document number silently reads today's date and the logged-in operator from the session. Tests and tools have to use a separate date-and-operator overload. Every caller should state what it draws with: the connection, the operator and the day. That keeps numbering predictable and testable.

Today NextWaybillNumber(), NextLogisticsBillNumber(), NextDispatchNumber() and NextReceiptNumber() take either nothing or a date and operator id, and the no-argument form quietly uses the session's current day and operator. In storeWaybillInTurn, another waybill can already hold the number. When that happens the code draws a fresh number with that implicit form, sets stored.sgdjh to follow when sgdjh equalled djh, and marks the result renumbered. Because the inputs are hidden, it is hard to say which connection and operator the redraw uses.

I'll have every generator take one bundle of inputs: the connection, the operator id, a further string I still need to pin down, and the date. Callers that mean the session then say so through a single helper that builds it. This replaces a pair of overloads that could drift apart. The renumbering path, the editor forms, the workstation driver and the numbering tests all move to it together. Tests should build the bundle for a fixed day on the test connection, and should check that the session helper yields today and the logged-in operator.